The pack grid only works when its model is the query-backed data source. Given any other item model, it finds no columns. It cannot order, hide, size or title them, and it cannot number its rows. The grid should work with any item model that names its columns' fields.

Today the grid reaches its data through DataSetOf, which casts the model to TDataSource and takes its TQuery. That query supplies the field names, the record count and whether the set is active. Titles go through TDataSource::SetTitle. For any other model all of this yields nothing. I want a model-neutral contract instead. The horizontal header data under a dedicated user role gives the field name, and setHeaderData with the display role sets a title. TDataSource then answers that role from FieldNames(). It overrides setHeaderData and keeps titles by field name, so they survive reopened lists. It emits headerDataChanged only when a title actually changes.

The vertical header should still return an empty string only for the display role. Out-of-range sections and other orientations are refused. In the grid, "open" becomes columnCount() > 0, and the row count replaces RecordCount. The grid writes a title only when the title differs, so resets do not loop. A test should use a plain QStandardItemModel and check the column order, a case-insensitive match ("XH" finds "xh"), hidden columns, widths, the titles written back, and the serial-number width.